The region-engine benchmark does not measure what a real command meets. Its score is built in memory, not read from a document file. The rule changes only a quarter of the frames. The bare load-and-save pass it is compared against runs outside any undo block, while the kernel runs its engine inside one. Because of this, the engine_over_bare_pass ratio, which has a target of at most 1.5, compares unlike things. I want the engine and the bare pass measured on equal terms: a score loaded from its file, every filled frame changed, and both passes run inside an undo block.

Today the fixture builds its simulator from bench::makeLargeScore(shape_). That score lives in memory wherever the document builder put it. A command in real use meets a score that the document file reader loaded, and its frames sit where that reader put them. The foundation benchmark is also moving to the loaded score, so the region benchmark should use bench::loadLargeScore(shape_) as well. Otherwise the two benchmarks measure different memory layouts. The rest of the fixture setup stays the same: it builds the frame index, activates, registers the kernel and selects the whole score.

The rule is the second mismatch. NudgeEvenMeasures changes entries only in layer 1 of even measures, and it skips empty frames. The header comment says this means a quarter of the filled frames change, so the engine saves only those. The bare pass, however, calls loadAndSaveEveryFrame with Edit::TouchEveryEntry, and the name suggests it touches every entry. The engine run therefore does less saving than the pass it is compared to. I'll replace the rule with NudgeEveryEntry, which keeps only the frame.count == 0 guard. It still counts every loaded frame and every changed one, so changed_frames should now equal the number of filled frames. The EntryFrameContext parameter is no longer read, so I'll drop its name to avoid an unused-parameter warning. The header comment and the factory registered for kJoinRestsVariant need to be updated to match.

The third mismatch is the undo block. The kernel runs its engine inside one undo block. Judging by the existing dropUndoHistory call after each engine run, that block leaves history behind. The bare pass never opens a block, so any per-save cost the host adds while recording an edit is charged to the engine alone. I'll wrap the bare pass in plugin_.StartFinaleEdit("Benchmark pass") and EndFinaleEdit, and name the method barePassInUndoBlock so no one can misread it as the old bare pass. A refused start or end should count as a failure, added to the failures the pass itself reports, so the benchmark flags the problem rather than timing a pass that did not happen. I'm only carrying failures across. The frame and byte counts of the inner pass are dropped, and that is fine because the caller only reads .failures.

Once the bare pass records undo history, that history builds up from repetition to repetition just as the engine's does. I'll call dropUndoHistory after the timed bare pass as well, outside the timed span. That way each engine run starts from clean history and neither side pays for a growing undo stack. Timing stays in thread CPU time, which the other benchmark now defines before its first use.

An edge case is the score file itself. loadLargeScore writes the file on first use and regenerates it if the file is stale. So the first fixture construction may spend time writing the file, but this happens before anything is timed, so it does not skew the counters. A second thing to watch is the comment after the loop, which says the bare pass flips measure 2 once per repetition. I need to check that the flip bookkeeping still holds now that the engine also touches every frame and both sides nudge back and forth.

To test this, I'll run the benchmark and confirm three things: changed_frames equals the count of filled frames, visited_frames covers every frame, and bareFailures stays zero with the undo block in place. The engine_over_bare_pass ratio should then reflect comparable work, and the 1.5 target should be judged against that.